The per-frame vertex passes (texture warp, geometry warp, advection displacement and the velocity/frame pass) are slower than they should be on large meshes. The vertex record spans several cache lines, and the fields these passes touch every frame are scattered across it, so each vertex pulls in more lines than the work needs. Per-frame work should touch as few lines per vertex as possible, while OpenGL drawing from the interleaved array keeps working unchanged.

Right now TVertex opens with pos, adv_pos, normal, velo, e1 and e2. The texture coordinates tex and tex0 sit far down, after all the curvature directions, and speed is the very last field, after align_mark. The warp passes read pos and write tex, the displacement reads pos and velo and writes adv_pos, and the frame pass writes speed. So each vertex touches a line at the front and one or two near the back. The velocity pass even issues a separate prefetch for speed. Splitting the data into parallel arrays is not an option, because drawing hands the whole vertex array to OpenGL with sizeof(TVertex) as stride and reads adv_pos and tex from it. The fix is to reorder fields inside the record.

I move tex and tex0 right after adv_pos and ahead of normal, and move speed to directly after velo. If TVec3 is three floats, which the float casts in the displacement suggest, then pos, adv_pos, tex, tex0, normal and velo fill exactly the first 64 bytes. speed then starts the next line, aligned, followed by e1 and e2. tex must still be followed by a float, so tex0 stays right after it. The velocity pass no longer needs its own speed prefetch, because its base+64 prefetch now covers speed. The warp and displacement loops can prefetch one pos line ahead. A test should pin the layout with offsetof checks: tex0 right after tex, the front fields inside the first 64 bytes, and speed at offset 64. It should also confirm that drawing still renders correctly.